The Multiple File Consensus and Peptide Mapping tables each subclass the shared protein table view only to override a handful of small hooks: row selection, column layout, title sort keys, how a match's scans cell is written, and which options sheet opens. Each twin also reaches into the document for the open run's scan times itself. They also duplicate export, print and set-note plumbing that other result tables have too. The two views should just describe themselves, so the base owns all grid writing and document access. Behaviour must stay exactly as it is today.

Today CMultiConsensusView is a subclass of CProteinTableView. It overrides Select, TableLayout, TitleSortKey, WriteScansCell and OnDisplayOptions. The constructor passes the base a Table struct holding the kind, the two hints and the three names. Select forwards to SelectMultiConsensusRows. TableLayout and TitleSortKey are pure functions of the options that happen to be members. WriteScansCell is the odd one out. It calls HitOf(match) and OpenRunTimes(GetDocument()), and it writes into the grid directly with SetValueRange. CMassmapView has the same shape, and its Select also pulls OpenRunTimes from the document. So each twin repeats the document lookup and the grid writes the base already knows how to do.

I want each twin to be a description and not a subclass with behaviour. The hooks become free functions in an anonymous namespace, and their pointers go into the Table struct alongside the names. The base passes in what they used to fetch themselves. Row selection receives the RunTimes. The scans hook receives the match, its hit and the RunTimes, and returns a ScansCell value. The base writes that value into the grid. OnDisplayOptions becomes a base override that calls the table's options-sheet function, here RunMultiConsensusOptionsSheet. That is why the Table struct leaves the protected section and gains these members.

A virtual interface with smaller overrides would be the obvious alternative, but it keeps the subclass pattern I am trying to remove. Returning a value from the scans hook also keeps grid writes in one place. Massmap needs that because it writes a number rather than text for a single scan or time, and the returned cell value can carry either. At the same time the base moves from CZarViewWidget to a shared CResultTableView. That class owns export, printing, the context-menu commands and the set notes (AddSetNotes, SetTableGrid), so TakeEveryRow and OnDisplayOptions become overrides of it. That part lives in the other files. For this file it means the RunNote include goes away, and GridModel plus ProteinTableFilter come in for CGXCellValue and the selection types.

The consensus SelectRows ignores its RunTimes argument, because SelectMultiConsensusRows does not take times. I leave the parameter unnamed. The scans cell must keep both branches exactly. When firstScan or lastScan is not positive, the cell is the hit's file name, or empty text without a hit. Otherwise it is the name stripped at the dot and trimmed, then ", ", then the ScanRangeText. Times are used only when showTimes is on and times.Covers(name), since the folders may span several runs. TableLayout's "File, Time(s)" versus "File, Scan(s)" title and the singleScore branch stay as they are.

The base now computes OpenRunTimes once and hands it to both hooks. I should probably check that it still computes it per refill and not once at construction, so a newly opened run is picked up. The constructor keeps setting the grid's object name to MultiConsensusGrid, since tests or styles may look it up. The Table initializer order has to match the struct's new member order: select, layout, title sort, scans cell, options sheet.

A test should load a multi-file consensus set and check the scans column three ways. With times off it should show "name, first-last". With times on it should show time text only for hits of the open run. With no scan numbers it should show just the file name. It should also confirm that title clicks on row 1 sort by the same keys as before, and that Display Options still opens the consensus sheet.